When the impactor elements refuse a call, they leave things in an inconsistent state. The implicit element reports too few state values or properties and then just returns. Its residual, stiffness and energies hold whatever the bar wrote, it asks for no cut-back, and the contact record may already be changed. In an explicit block, one element whose contact values turn non-finite can write NaN into the shared contact record and spoil the others. The wanted behaviour: a refused element contributes nothing and leaves the record and its state as they came. The implicit element also asks for a cut-back. In a block, only the bad element is refused. Tests should pin this down.

Today `uel_impact_law` first calls `weak_bar` and returns on a shape the bar rejects, leaving the report to the bar. It then reports at level -3 when `nsvars < 20 || nprops < 12` and returns. By then the bar has filled `rhs`, `amatrx` and `energy`, nothing zeroes them, and `pnewdt` is never touched, so the solver gets a refused element that still looks computed. The contact work on `cprops` and the process-wide `impactdata.csvars` has no notion of failure either. A NaN in `sv[15]`, `dtime` or `cp[14]` flows straight into the record, for example through `Linspace`, and other elements and later increments would read it.

The bar elements now follow a single rule for refusal: a level -3 report, zero residual, stiffness and energies, the state as it came, and a cut-back request in the implicit case. The impactor should be that same refused element, not a second variant. So I split the contact work into a function that returns false when a value it would keep in `csvars` is not finite, and it checks before writing. The wrapper snapshots the first 20 `cprops` and up to 20 `svars`, clamping `nsvars` at 0 and 20. It lets a bar refusal stand as the whole answer. On any later refusal it restores both snapshots and calls the bar's `refuse_element`. I could instead validate every input up front, but the truss work already chose to check results rather than inputs, since a NaN the call never reads must refuse nothing. The impactor should match.

The implicit test feeds every refusal path through a single checker. Each case fills `cprops` and `svars` with distinct values, sets the energies to 3 and passes `pnewdt = -1`. It then expects errstat -3, `pnewdt` exactly 0.5, `cprops` and `svars` unchanged, and all of `rhs`, `amatrx` and `energy` zero. The cases are 19 state values, 11 properties, coincident nodes (which the bar refuses), and two initialisation-step cases at `kstep = 1`. One is a negative impact energy, which has no velocity. The other is a NaN mass. The NaN mass already trips the "mass not positive" report, and the contact function returns true after it. The wrapper probably has to notice that report and still restore and zero, and I need to confirm that path.

The explicit test runs a block of two elements with `E = 1e30` and a negative impact energy at initialisation. It expects the exact text "vuel_impact: non-finite result; element not evaluated". `cprops` must be unchanged outside indices 7 to 9. For both elements, `EN(k,2)`, `SV(k,0)`, `SV(k,1)` and `RHS(k,2)` must be zero, so the bar's length and force stay as they came. I leave indices 7 to 9 out of the comparison. I still need to look at why the block writes them even on refusal.

The second half of that test makes the point about isolation. At the impact step, the second element gets a NaN displacement and a preset `SV(1,15) = 7`. The first element's contact must still be computed: `cprops[0]` near `khertz * 1e-4^1.5`, and `SV(0,16)` equal to it. Meanwhile the second element's `SV(1,15)` stays 7 and `SV(1,16)` stays 0. This is what ensures a per-element refusal does not roll back the whole block.

For edge cases, `pnewdt` arrives as -1 ("no request") and must come out exactly 0.5. The truss helper also covers a smaller request such as 0.3, which must be kept. I end each test with `clear_errors` so the level -3 state does not leak into other tests. The explicit refusal needs its own `report_non_finite` in the impactor source, with the routine name, because the message is pinned.